The main window's page tree is matched against translated strings. Top-level groups such as zones, scan lists, signalling, APRS, basic settings and the channel list are found by comparing item text with tr() of the Chinese source text. After a language switch, or with a translation that renders these labels differently, lookups can miss. Then list children are not created, expansion resets silently fail, and list items cannot be renamed. Navigation and group lookup should work the same in every language, whatever the labels read. Retranslating, loading and refreshing pages should keep behaving as today.

Today `Option_Select_Complete` calls `Find_Top_Level_Item(ui->treeWidget, tr("区域"))` and the same for "扫描列表" to ensure list children. `Apply_Language` and `Switch_Language` pass six translated labels into `Reset_Tree_Expansion`. All of these match on visible text. That is the root fragility: the lookup text must equal whatever `retranslateUi` just wrote into the tree, in whatever language is active. I plan to tag each tree item once with its group, page id and list index as item data, through a `Tree_Group` enum and a tagging step. `Find_Top_Level_Item`, `Expand_If_Child_Visible` and `Rename_List_Item` then take a group instead of a string. `Reset_Tree_Expansion` loses all six text parameters and keeps only the tree and the bool. I don't want to keep text matching with a better translation table, because any text comparison stays tied to retranslation order and wording.

In the same area I am also moving per-page behaviour off the function-pointer fields in `Page_Kind`. That covers `Load`, `Store`, `Language`, `Flags`, `Refresh_Headers` and the rest, which go onto the `Hosted_Page` interface reached through `Hosted(page)`. So the header refresh loop in `Switch_Language` over the memory, call and VFO channel pages becomes `Hosted(Page(id))->Refresh_Header_Texts()`, guarded by a null check. A page that doesn't exist or isn't hosted is simply skipped, as the old `kind && kind->Refresh_Headers` check did. The sibling call sites in page creation, store, hydrate, retranslate, flags and layout refresh need the same move. The `Page_Detect` templates for load, store and language go away.

Edge cases: tags must be on items before any lookup, and must survive `retranslateUi`, which rewrites text but not item data. They also have to hold on list children created later by `Ensure_List_Children`, which probably needs to tag them as it builds them. A test should switch language and then check three things: zone and scan-list children get created, expansion resets correctly for both bool values, and a renamed list item lands on the right index.